When a control with a transparent colour is repainted in parts of different shapes, the scratch buffer it keys the picture into only ever grows. It takes the widest width and the most rows ever asked for, even when they come from different repaints. A tall, narrow repaint followed by a wide one leaves a buffer far larger than the cache-sized band it is meant to be, and it is kept for good. The buffer should stay about cache-sized whatever was painted before, and painting must stay correct.

Today `paintKeyedOut` keeps one static `QImage` band for every control. It works out `rows` as `BandPixels` (1 << 14) divided by the exposed width, clamped between 1 and the exposed height. It replaces the band only when it is too narrow or too short, and then takes the larger of the old and new width and the larger of the old and new height. A narrow column such as 3 pixels wide asks for thousands of rows, clamped only by its height. A later wide repaint raises the width while keeping that height. So the band's area becomes the widest width ever times the tallest band ever, which is not bounded by the cache target. I want storage that depends only on the current paint's width times its row count. That product is at most 16384 pixels, or one row when a row alone is wider than that. So I'll keep a static `std::vector<QRgb>` that grows to `width * rows` when needed. Each paint wraps it in a `QImage` of exactly `width` by `rows`, with a stride of `width * 4`. The memory is reused, and the image never carries stale extra size.

Wrapping the vector means `KeyOutTransparentColor` and `drawImage` now see an image whose width is exactly the part's width. I should check that the keying writes only inside the part given, so that the last, shorter band is still right. The test should repaint a part off the first row and column, then a narrow tall column, then grab the whole control again. The whole grab must still match the earlier full render after the buffer has been used with different shapes.